Tests and bench tools reach into the panel window to find its command link and reading stream through findChild and window accessors. That ties them to how the window is built inside. They should get the link and readings from the object that owns them, which the window only uses.

One paint-rate test finds the link with f.window->findChild<CmdServer *>() followed by a QVERIFY on it. They take the readings from f.window->readings(). Both depend on the window building and owning those objects. The window is now to be handed its parts, the link, readings, history and recorder, by a session that outlives it. So the fixture probably holds a session, and these tests should ask f.session.link() and f.session.readings() directly. Once the session hands the link over, the null check loses its point and can go.

The fixture itself changes with this, and so do the soak driver, the frame-grabbing tool and the recording tests, which now pass a path chooser when they build the fixture. Each of them still needs checking. The paint-rate tests themselves do not change what they assert. The status signal spy must still count one sample per frame, and the label must still end on the last frame.